Name-key normalization and UTF-8 helpers currently sit in the history store and net layers. As a result, the CLI, the UI window, the detail cache and the tests depend on the history store or on net just to compare domain names or decode text. These small utilities should live in a shared base layer, so callers can use them without pulling in unrelated modules.

Right now the harvest command decides whether a domain is new by checking `fresh->contains(history::nameKey(domain))`. So this file reaches into the history store's header for a plain string-normalization function. The same dependency appears elsewhere. The domain filter window compares result and pane domains with it. The history detail cache keys its `fetched_` map with it. The name-list parser dedupes with it, and that same file also calls `net::appendUtf8` and `net::decodeUtf8Lossy`. These are leaf utilities with no real tie to history or networking. I'd rather give them a base home than keep widening the history/net includes.

Here I include the new base header and switch the call to `base::nameKey`. I keep the `history/store.h` include because this file probably still uses the store for the `fresh` set, though that needs a look. The key function must behave exactly as before. If it doesn't, keys written by one caller won't match keys looked up by another. The existing CLI run test comparing day-2 names against day-1 keys should keep passing unchanged with the new name.